Keeping title sort keys current task by task has two problems. It depends on a task still sitting in the store while it is being removed. And the first change after the keys are built pays hidden one-time costs: the per-rank keys get built then, and vectors filled to capacity grow and move everything they hold. The comparer should be told about a removal after the task has left, with its former index. Edits right after the keys are built should stay cheap.

Today TaskRemoving looks the task up through keyedList_->IndexOf(&task), so the caller has to notify before deleting. That couples the comparer to the store's order of operations and costs a lookup. Callers that take the task out first already know its index. So I am changing the signature to TaskRemoved(task, index) and keeping the existing guard: the index must be in range and entries_[index].Task must still be the same pointer, otherwise it returns false. The declaration's comment and the tests, which now Take the task first and then report it, follow the new signature.

For the cost of the first change, I am adding PrepareForChanges. Without keys it does nothing. With keys it calls EnsureRankKeys up front, then reserves headroom of size/8 plus 64 in entries_, keys_, titleRank_, rankKeys_ and rankOrder_. Callers should invoke it after the keys are adopted, probably from the view. Tests should pin down that removal-after-take orders exactly as freshly made keys.